The code does not follow one brace style. Function bodies open on the same line as the signature, which differs from the layout we want. Some statements are also split across two lines even though they would fit on one within our line length.

Every function definition should have its opening brace on a line of its own. This applies to free functions, test slots, member function definitions and member functions defined inside a class. Class and namespace braces and lambdas stay as they are. Statements that fit within the line limit should sit on one line. Behaviour must not change. One consistent layout keeps future diffs free of style noise.

Right now this test file for the regions feature places the opening brace of every function on the signature line. That covers the helpers in the anonymous namespace (openImage, mouse, drag, click, outline, rect, typeInto, press), the data function dragSetsRegionOneAtEveryZoom_data and each RegionsTest slot. The other sources that change with it use the same style: the main window's mouse and menu handlers, the menu-building code and the analysis-window tests. One QCOMPARE in settingsFilesRoundTripThroughTheMenus is broken after its first argument, although the whole call fits on one line at the width we now allow.

The need is purely about layout. We want function definitions to put the opening brace on the next line, Allman-style. Everything else keeps its attached brace. The ShowOrder class in the analysis-window tests shows the split: its class brace stays on the header line, but its inline eventFilter override gets the brace on its own line. Namespaces, control statements, lambdas such as the `file` lambda in commandLineTakesNamesThatAreNoUtf8, and braced initialisers like the return in rect all stay unchanged.

I want to do this by adjusting the formatter's settings and reformatting the affected files, not by editing braces by hand. A hand edit would miss places, and the next automatic format would fight it. Letting the formatter apply the rule also explains the joined QCOMPARE. With a wide enough column limit, the formatter removes the break itself, so I accept those rejoins and do not restore the old wrapping. The same effect shows in the menu-building code, where several wrapped item(...) calls get reflowed.

The edge cases are about what must not move. Function signatures that already wrap across lines still need the brace on a fresh line after the last parameter line. Inline member functions inside class bodies count as functions. Lambdas passed as arguments must keep their brace inline, or calls like the window lambda in createMenus would become unreadable. Long conditions that already wrap, such as the eventFilter condition in ShowOrder, have lines no longer than the rejoined QCOMPARE, so the limit is evidently wide enough for them, and they should stay as they are. I should make sure no string literal or macro argument is split or altered. The QStringLiteral filter text in the QCOMPARE must stay byte-for-byte the same, because the test compares it exactly.

Other files have to follow so the style is uniform: the main-window sources and the analysis-window tests at least. Probably every C++ file in the project should be run through the formatter in the same pass. A partial conversion would leave the mixed style we are trying to get rid of. I still need to check whether any headers with inline definitions are covered, and whether any generated or third-party sources must be excluded from the run.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass unchanged afterwards. That includes the zoom-parameterised drag test, the coordinates-dialog test, the settings round trip and the command-line test with file names that are not UTF-8. I also want a second formatter run to produce no further changes, which confirms the settings and the code agree.